Binding a text value to a prepared statement allocates memory on every bind. Bulk inserts that bind row after row pay this cost on each value. Text binding should reuse memory per position so that repeated binds do not allocate, while still binding the same values.

Today a Statement binds by position: a null QVariant binds NULL, numbers bind as integers or reals, and everything else binds as text. The text path probably converts the QString to a fresh UTF-8 QByteArray for each bind and hands SQLite a copy. That allocation repeats for every row of a bulk insert. I plan to keep a std::vector<std::string> member, m_texts, with one UTF-8 buffer per position, and route text through a private bindText(int, QStringView). Each call encodes into that position's string, which keeps its capacity, so later binds of similar length allocate nothing. Because the buffer lives until the next bind at the same position, SQLite can be told the data is static instead of transient, and it does not copy it.

I still need to check several things. The vector has to grow to the highest index bound, and indices are 1-based. Reusing a buffer must not invalidate data SQLite still points at, which holds as long as I rebind at once after rewriting the buffer. An empty string should still bind as empty text, not NULL. A test should bind long and then short strings at the same position over several executions and check the stored values, including empty text and non-ASCII text.